A reader can get a value that never existed. Once a later write replaces a file, a file a reader still holds can become the standby that a third write fills again, so the reader sees a mix or an older value. Repeated reads of a growing counter can then go backwards. Every read should return one whole published content. A shared counter file cut short anywhere should also be set up again from scratch rather than trusted.

Today `Shared` puts `magic` first, and `sizeof(Shared)` only has to be at most `kPage`. A file cut short after the first word keeps a valid magic and silently loses its `dirs`, slots or `based` tables. I am moving `magic` into the very last word and padding with `spare2` so `static_assert(sizeof(Shared) == kPage)` holds. Then any truncation drops the magic and the file is initialised anew. `spare` grows to three words so the header stays 64 bytes, which keeps the padding formula right. I still need to check that setup moves the counters to values no process has seen, so a reader cannot match a stale count.

For the torn reads, I am not adding a new counter. `noteRewrite` bumps the upper, windows-opened part of `writing` by `kOpened`, and `rewritesBegun` returns `writing / kOpened`. Any window opening or standby fill changes that count. A reader takes it before opening and again after reading, and retries if it moved. This probably causes some extra retries but never misses a fill. Only writable processes move the count in `noteRewrite`. Without a mapping, `rewritesBegun` returns `kUntrusted`, and `readWhole` falls back to comparing ctime and the inode at the name. Readers stop retrying after 101 reads. `putFile` must note the fill before writing pieces, and `UtilFile` must carry the count from `exists` into `Open`. A test should run a writer bumping a counter against the watch reader and check it never reports "back from". It should also truncate the shared file and check the file is rebuilt.